Dragging an EQ band marker on the graph repeats the same code in the output EQ form (FrmCtrl) and the input EQ form (FrmEqIn). Each copy turns the drag into a gain and frequency and refreshes the row's gain text, slider and frequency text. That duplication lets the two forms drift apart. Both should share a single path for handling a marker drag.

Today FrmCtrl::Label5_MouseMove calls editor::DragMarker on Label5(b). It then writes the gain into Text12, sets Slider2 to CInt(24 - 2 * gain), and writes the frequency into Text4, formatting both with the decimal-comma setting. FrmEqIn does exactly the same. The ModFun side already groups a band's controls into an EqBandRow, but for the output form that grouping is the private RowOf helper, so the form cannot reach it. My plan is to promote that helper to a public EqOutBandRow and have the drag handler pass the row to a shared ModFun::DragEqBandMarker. That function returns the MarkerPoint, so the caller still writes OutEqGain and OutEqFreq itself.

I'd rather use the existing row abstraction than add a form-specific helper per form, because the row already carries Label5, Text4, Slider2 and Text12. Internal users of RowOf (Normalise, RestoreBand, CalcSendEqOutBand) switch to the new name. The input form should pass its own BandRow(b). A test should check that a drag still puts the same gain and frequency text into the controls, with comma formatting, and sets the same slider value as before.